The INI file class can read and write keys but offers no way to remove one. Callers need to drop a key from a section without touching other keys or sections, including every duplicate line of it. A missing section should simply be ignored.

Today TIniFile lets me write a value, and WriteString appends a new Line to a section when the key is missing. But nothing removes a line, so a stale key can only be overwritten, never cleared. I want a DeleteKey(section, key) that finds the section the same case-insensitive way the rest of the class does, through findSection, and erases every line that has a key and matches it by sameName. Lines without a key, such as the blank separator, stay in place. Erasing all matches rather than just the first also handles files that repeat a key in different case, which the parser evidently keeps as separate lines. If the section doesn't exist, the call does nothing and does not create it.

The test should write a file with A, B and a lowercase a in [S], plus an A in [T]. It should delete "A" using the lowercase section name "s", and also delete from a missing section. The contents should keep B, the blank line and all of [T] unchanged, which shows the match ignores case and stays inside the one section.